The roundtrip test that checks the sheet holds exactly the screened dots covers only a handful of resolutions. Odd horizontal classes such as 270, 450, 1080, 1200, 2160 and 2880 dpi go untested, so a regression in those modes would slip past. It should cover every resolution class the program supports.

Today SheetHoldsExactlyTheScreenedDots walks a fixed list of modes. Each mode is a horizontal and vertical dpi, a bit depth, and one-way or both-ways printing. It prints a 150 by 61 CMYK pattern in each mode and compares the sheet. The list has the 360, 600, 720 and 1440 horizontal classes and two 1-bit modes. It leaves out the lower, odd and very high horizontal resolutions the program also handles. A fault specific to those classes would therefore go unseen.

The cheapest fix is to add rows to the existing table rather than write a new test. That way each new class goes through the same check loop. I add 270, 450, 1080, 1200, 2160 and 2880 horizontal, paired with 360 or 720 vertical. They are all 2-bit, and I mix one-way and both-ways so each direction gets some coverage. I also update the comment to say the table spans every resolution class. Nothing else in this file needs to change. Whether every new pair actually passes depends on the program's handling of these resolutions, so the first run is what shows that.